Generating the demo library finishes by gathering planner statistics for the whole database. On a server database this also reads every other schema, which is slow and touches data the generator doesn't own. Statistics should be gathered only for the tables the generator itself loads.

Right now GenerateDemoLibrary ends by running a bare ANALYZE after it creates the s_rele_key_no sequence. The comment says why statistics matter. The library is loaded in one go, so it has no statistics, and without them the planner picks a poor plan for a location's arrivals. That reason still holds. The problem is the scope: an unqualified ANALYZE on a server backend analyses everything in the database, including schemas the demo never wrote.

The report already records what was loaded. Its rows entries have a first element that appears to be the table name, so I'll loop over report.rows and run "ANALYZE <table>" for each one. Then only what we loaded gets analysed, and I don't need a separate hard-coded table list that could fall out of step with the generator. I still need to check that every entry's first element is a plain table name that each backend accepts after ANALYZE, and whether the rows ever include something that isn't a table. I'll rewrite the comment so it says why the analysis is narrowed. A test should check that the arrivals query still uses the location index after generation.